A large text argument, such as a document of tens of megabytes, is copied whenever a command reads it through the shell's argument readers. One command module already avoids this with its own private helper. The shell should offer reads that move a string or JSON argument out, with the same error texts, so every command can skip the copy.

Today the shell's read_arg<T> takes a const Invoke and returns a copy, which is fine for small values but wasteful for a document. The module that handles exports carries its own take_string_arg. It finds the key only when inv.args is an object, answers the shell's missing-key text when absent and the invalid-type text when the value is not a string, and otherwise moves the string out through get_ref. I will lift that helper into the shell next to read_arg, unchanged in behaviour, and have the export module use it through a using-declaration, so there is one copy of the logic and the texts cannot drift. I am also adding take_json_arg, the moving counterpart of read_arg<Json>, which accepts any JSON value and fails only on a missing key.

Both helpers take a non-const Invoke and leave the argument moved-from. A caller that later reads the same key would see that leftover value, so each key should be taken at most once, and callers that still hold a const Invoke probably need a look. Tests should check that the missing-key and wrong-type texts match read_arg's exactly, that a non-object args answers the missing-key text, and that the returned value equals what was sent.